When the JPEG 2000 encoder fails because OpenJPEG could not get memory, the exception the codec raises always carries code -9, the same as any other codec failure. Callers cannot tell running out of memory apart from bad input or settings, so they cannot react to it properly. Memory failures inside the codec should be reported with the out-of-memory code, -3.

Right now jp2_codec_errors::Check throws CLxJP2ErrorException with -9 whenever a call fails. It uses the stored handler text if there is any, and the fallback message otherwise. The encoder does the same when opj_image_tile_create, opj_create_compress or opj_stream_create return null. OpenJPEG allocates its own blocks, and it has no status code for a refused allocation. Two things can show that one happened. The allocator leaves errno at ENOMEM, or the error text the handler captured mentions memory. I'll add OutOfMemory(), which checks both. The text match is case-insensitive and looks for "memory" anywhere in the text. Check will then pick -3 or -9 from it. For errno to mean anything it must start at zero, so Install and Clear reset it. The encoder also calls Clear before each creation call, because no handler reports on those calls and they can only go by errno. The text match is a heuristic, but the library gives nothing better.

One edge case: some unrelated call between Clear and the failure might set ENOMEM. Clearing right before each library call keeps that window narrow. The header comments need updating too. The test should refuse blocks inside the OpenJPEG library, and only large ones (the refusal seam needs a size threshold for spared libraries). It should then check that the encoder throws -3 and not -9.